The CSV export of the Mortgage Tables result rebuilds its numbers from the stored schedule on its own. It formats the amounts itself, works out the year column itself, and works out which additional payments to list itself. Because of that it can drift from what the grid on screen shows. The exported table should hold exactly the texts the grid displays, made plain, so that the export and the screen always agree.

Today TableCsvRows reads state.ScheduleTable directly. It formats each amount with its own mask through PlainAmount and computes the All-view year as (i - 1) / perYear + 1. It builds the totals row separately and decides the listed additional years through ListedAdditionalYears. The report recorder in the other command file also uses that same helper. So there are two independent paths to the "shown" table, the grid's and the CSV's, and any change to one silently breaks the other. The cleaner fix is to derive the CSV from MakeTableTexts, the same texts the grid renders. I apply PlainNumber with the currency symbol to every amount cell and take the headings from TableHeadingTexts.

Column 0 of a grid row packs the number into five characters, followed in the All view by the year. I split at min(5, size) so a short cell doesn't overrun. Data rows run up to totalsRow - 1, which skips what is probably a blank separator. The totals row comes from texts.rows[totalsRow]. ListedAdditionalYears goes away, and RecordTableResults now takes the table texts, so its declaration needs updating elsewhere. MakeTableTexts may throw ArithmeticError, and the header comment should say so. Tests should check that every CSV cell equals the plain form of the grid cell in both views, including the split year column and the totals row.